The split tests cover the blank marker in plain text but not inside quoted fields. A marker inside quotes should still turn into a blank. A doubled quote inside a quoted field should collapse to one literal quote and never join its neighbours into a marker. Both behaviours need pinning down.

The parameterized split cases already pin the blank marker in unquoted text. A complete marker becomes a blank, including when the separator is itself a blank. An incomplete marker stays as written. A separator that is one of the marker's own characters cuts the marker apart. Nothing yet covers quoting. A field like "x[*ESPACO*]y" between quotes should give "x y" and leave the next piece, z, untouched. I am probably right that the marker is recognised after the quotes are undone, but I still need to check how the splitter orders those two steps.

The subtler edge is the doubled quote. In a quoted field written as "[*ESP""ACO*]", the two quotes in a row must yield one literal quote. The result has to be [*ESP"ACO*] and never a blank, because unescaping must not splice the marker's halves together. I add two cases to the same table, one per behaviour, with a comment on the second, rather than writing a separate test.